In the recommended-amounts table, a nutrient's food-source list that is too long for its two-line label gets cut at a comma or a blank with no sign that anything is missing. A cut list reads like a complete list, so a reader cannot tell the sources were shortened. A cut list should fill the label's two lines and end the second line with "…", with the whole list in the tooltip. A list that fits should read whole and have no tooltip. No label should ever stop short without the mark.

Today `showSources` in frmRDA2 fits the list itself. It bounds the text with `LongText::beginning(..., LongText::kLine)` and collects candidate lengths: the whole list when the bounded text is not shorter, each comma from the last, then each blank before the first comma. It then binary-searches, using `QFontMetrics::boundingRect` with word wrap, for the first candidate whose height fits the label. It sets that prefix as the text and puts the whole list, through `LongText::line`, in the tooltip when the two differ. The cut prefix carries no marker, which is the actual complaint. Cutting only at commas once past the first one also leaves space unused. If a comma falls early, most of the second line stays empty.

I don't want to bolt an ellipsis onto this routine, because the ellipsis changes the width, so the search would have to re-check every candidate with the mark appended. Also, other windows probably want the same "fit in the label's lines, else end with …" behaviour. So I'll call a shared helper in platform/WindowParts, `WindowParts::setFittedText(label, sources)`, and make `showSources` a one-line call to it. That drops the QFontMetrics include here. I still need to check that the helper measures the way the label draws: the contents rect, the label's alignment plus word wrap, and the whole list exactly as the tooltip. Otherwise a list could be judged to fit and then wrap to a third line.

A test should open the table through the menu's "&RDAs" entry over the shipped nutrients and check every `lblNutSource`, comparing against `frmRDA2::foodSources`. A whole text must have no tooltip. A cut text must end in "…", must be the start of the whole text, must lay out in exactly two lines, and must carry the whole text as its tooltip. At least one cell should actually be cut, and the readability text-fit check should find nothing on these labels.